In the SFTP client, open_dir and open_file each carry their own copy of the reply handler that turns a HANDLE reply into a Handle, updates the open-handle count and calls the user's completion. The two copies are the same apart from which kind of open they count, and they have already drifted: only one of them keeps the comment explaining why a failure with no reply skips the count. I want a single definition of this behaviour, so that any future fix or change to how opened handles are counted applies to both kinds of open at once. Nothing the caller sees should change.

Today open_dir and open_file each give submit a lambda. It captures weak_from_this() and the caller's done. When the reply arrives, it runs expect(reply, PacketType::Handle) inside CORVANE_TRY and then read_handle to get a Result<Handle>. If the client is still alive and a reply actually came back, it calls handle_opened with Opens::Dir or Opens::File and whether a handle was parsed. Last, it passes the result to done. The only real difference between the two is the Opens value, which also goes to submit as its last argument. The comment saying a failure before any reply (stop or timeout) has already settled the count sits only in open_dir, although the same rule holds in open_file.

I plan to add a private member, handle_reply(Opens, Completion<Handle>), that returns the Completion<Reply>. Both open paths will call it, and its declaration goes next to handle_opened in the class. A small private helper keeps these semantics in one place. The alternative would be a shared open_request that also builds the packet and calls submit, but the packets differ: Opendir carries just the path, while Open adds flags and attrs. A helper that only builds the completion avoids forcing those two shapes together. It also follows the existing pattern where ok_reply returns a completion for path_request. The lambda has to keep the same captures. It holds a weak pointer, not shared_from_this, so a pending request does not keep the client alive. The handle_opened call has to stay guarded by both a live self and a present reply, or stop and timeout would adjust the count twice. done still runs even when self is gone.

Evaluation order needs a check. In each call, handle_reply(..., std::move(done)) is an argument to submit. The other arguments are the packet and an Opens value, and none of them reads done, so moving from done there is fine. Apart from the header declaration, I don't expect anything else to need changing, though other callers that build HANDLE completions by hand deserve a quick look.

Tests should cover both open paths. A successful HANDLE reply yields a handle and bumps the right counter. A STATUS error reply counts as a failed open. A timeout or stop with no reply leaves the count untouched and still calls done. Destroying the client while a request is pending still calls done without touching the client.